When a Shadertoy export uses a cube-map pass (CubeA) or reads the keyboard, the converter still refuses it and reports these as not yet supported. Quorlin can now draw a cube-map pass, read it as a cube on a channel, and take keyboard input. The converter should accept such exports and wire them like any other supported input, so these shaders convert and run.

In this table file, each pass kind carries a last field that names what is still missing. For CubeA it holds "cube map passes", and that is probably what makes the converter refuse an export that has one. Each input type has a trailing notYet flag, and it is true for "cubemap" and "keyboard". The rest of the project now supports both. The shader set has a CubeA.fs program with kCubeA among the sampling programs. The toml reader turns buffer = "CubeA" into a cube-pass source bound as GL_TEXTURE_CUBE_MAP and accepts the word keyboard. The Wiring::Pass comment also describes a cube map that names no pass as six face pictures.

The fix is data only. I set CubeA's blocker to nullptr and clear notYet on cubemap and keyboard. I leave the cube flag on cubemap true and keep its key as "buffer", so it wires as a pass input that names CubeA. musicstream keeps notYet set, because nothing reads it yet. I still need to check how the converter handles a cubemap input that names no pass, the six-picture case, and whether that code uses these rows as I expect. Tests should show that an export with CubeA plus cubemap and keyboard inputs converts and writes buffer = "CubeA" and keyboard, and that musicstream is still refused.